Turning a request's outcome into JSON can only be done through a callback. In postForm, the background code has to capture a local variable just to get the parsed value back. The conversion should return the value directly, with the same rules for failures, empty bodies and 204/205, so callers and tests can use it plainly.

Right now deliverJSON takes the optional HTTPReply and a JSONCompletion and calls the completion exactly once. It passes nullopt for a transport failure, and also for an empty body unless the status is 204 or 205. Otherwise it passes JSONValue::parse of the body. postForm wants to parse off the main thread and then hand the value over. So it declares an optional JSONValue and passes a lambda that moves the parsed result into it. That is an awkward out-parameter disguised as a completion. I'll make the function return std::optional<JSONValue> instead and call it replyJSON. Each early completion call becomes an early return, and the parse result becomes the return value. postForm can then just bind `auto value = replyJSON(outcome)` before it resets outcome and dispatches.

Keeping a callback overload beside it would only duplicate the rules, so I'm replacing it outright. The header declaration needs the same change, and its comment about empty bodies and 204/205 still holds. Any other callers of deliverJSON probably need a look. In the test I'll feed each replyJSON result into the recorder. It should still pin down the same things: the order and count of results, nullopt for a missing outcome and for an empty 200, and what 205, 404 and 500 bodies yield.